The velt encoder's per-block tables (the hash heads, the match chain and the level-2 slot links) span megabytes and are read at random positions. Today they sit in ordinary heap memory. That likely costs TLB misses on every probe, and the head table is zero-filled on growth only to be overwritten at once. The chunk input buffer the encoder reads has the same random-access pattern. I want these buffers placed in the project's large-page memory where the system provides it, with no needless initialisation. Output must stay byte-identical, and the sequentially written output streams should keep their small-page residency.

Today `VeltHashTables` holds `head` as a `std::vector<uint32_t>`. Growing it with `resize` zero-fills the new entries, and `parseThen` then overwrites the first `tableSize` entries with `kNoCandidate`, so the zero fill is wasted. `chain` and `streams` use a local `ScratchArray` built on `make_unique_for_overwrite`, which leaves them uninitialised. `slotLinks` is a `std::vector<SlotLinkLine>` whose growth zero-fills, and that fill is what keeps each slot's last lane 0. All of these are plain heap allocations. `head`, `chain` and `slotLinks` are indexed by hash or by position, so accesses scatter across megabytes, and small pages probably turn that into constant TLB pressure.

The large-memory facility already places big allocations on aligned 2 MiB boundaries and hints huge pages. I'm adding a small `LargeScratch<T>` beside `LargeArray` in that header. It grows through `roomFor` and never shrinks, so it can replace the vector for `head` and `ScratchArray` for `chain`. `head_` then comes straight from `reserve`, followed by the `fill_n`, with no zero pass. `slotLinks` becomes a `LargeArray<SlotLinkLine>`, and on growth I `assign` the whole new size to `SlotLinkLine{}`. I take that to mean the whole array is zeroed, which is stronger than the old resize but keeps the last-lane invariant. I should confirm what `assign` does. Earlier contents don't need to survive, because `head` is reset every parse. I keep `streams` on ordinary pages, as a `unique_ptr` plus a capacity. It is written front to back and rarely far, so with small pages only the pages actually reached become resident, and a huge-page mapping would commit far more than a typical block uses.

Alignment needs care. `SlotLinkLine` is `alignas(64)` so that two slots share one cache line. A vector of it got that alignment from aligned new, but `allocateLargeMemory` used plain `malloc` below 2 MiB. So the allocator now rounds small requests up to 64 and uses `aligned_alloc`. `LargeArray` gains a static_assert that `alignof(T)` does not exceed that alignment.

`pushSlotLink` currently does aligned 16-byte loads and stores plus byte shifts and an insert. It depended on the two halves being 16-aligned, which I'd rather not assume. I'm rewriting it as two overlapping unaligned copies. It loads lanes 0..7 and lanes 6..13 before storing anything. It then stores the second load at lanes 7..14 and the first at lanes 1..8, and writes the link into lane 0 last. The overlap at lanes 7 and 8 gets the same old values (old lanes 6 and 7) from both stores, so the order between the two stores doesn't matter. Lane 15 is never written, so it stays 0 from the zero fill. This needs no alignment and fewer shuffles. The old comment's store-to-load forwarding argument no longer holds in the same form, though. That is something to measure rather than assume.

The chunk input buffer in `BlockJob` moves to `LargeScratch<uint8_t>` as well, since the encoder reads it at random. Its `resize` becomes `reserve`, and it starts undefined because the pieces are read in before anything looks at them. Every use of `job.raw` that relied on vector members such as `size()` or span construction still needs a look. The same goes for anything that treated it as zeroed past `rawLength`.

Tests should pin down the following. First, `pushSlotLink` on a known 16-lane slot gives the link in lane 0, old lanes 0..13 in lanes 1..14, and lane 15 still 0. Second, compressed output at levels 0, 1 and 2 stays byte-identical and round-trips. That should hold both when a reused scratch lease grows across blocks of increasing size and for tables under and over 2 MiB. Third, `allocateLargeMemory` returns 64-aligned memory for small sizes, including one byte.